Opening a form is slower than it should be, and its layout is checked too late. Each time a form opens, every control that can shrink its text searches again for the largest font height that fits, although the answer is the same from one run to the next. Every image is decoded when the form is built, even one that starts hidden and may never be shown. Layout values are read as loose strings at build time, so a bad date or an unknown event only shows up late. Fitted heights should be remembered across runs, hidden images should load when first shown, and layout mistakes should be reported when the layout is read. Labels should also support right alignment.

Today `ApplyFont` calls `UseFont` at the designed height, and `UseFont` sets a Pango font, resolves styles and returns `Fits()`. If the text does not fit, it guesses a starting height from `overflow_` and a rounding margin of 1.04, then steps down, and sometimes steps back up using a linear prediction. Every step is a new font and a new layout measurement. `Fits()` is a const method that also writes the mutable `overflow_` as a side effect. `TEdit` overrides it to always return true, and `TCalendar` overrides it to check both width and height. All of this runs for every shrinking control on every form open.

The results depend only on a few things: the form and control, the designed height, boldness, the room, the box height, and, for the calendar, the month in its heading. I'll build a key from those and keep the heights in a store on the application, through `FitHeights()` with `Find` and `Store`. After a new search I'll call `SaveFitHeightsLater()`, so saving is batched and does not run once per control. Font family and screen scale are left for the cache itself to track. I still need to check that the store drops its entries when either changes. I'm also not sure caption changes through `SetCaption` are covered by the key, so that needs a look. A cached height above the designed one can't be right, so I treat it as a miss and search again. The search leaves the font at whatever height it last tried, so I reapply the found height when `font_px_in_use_` differs.

To make this clean, I'm splitting measuring from setting. `UseFont` becomes a void setter, and `Overflow()` returns the pure ratio of natural size to room with no hidden state. `OverflowAt(px)` joins the two for the search. The search itself moves into a free function, `fit::largest_fitting`, which takes the designed height and an overflow callback. That lets it be tested without GTK. I could keep the bool-plus-mutable design and simply wrap it in the cache, but the mutable member is what makes the current search hard to follow. `TEdit` now declares that it doesn't shrink through `Shrinks()` instead of claiming to always fit. `Room()` gathers the room-or-scaled-width fallback and keeps it at least 1. `TCalendar` gives its month as `FitSubject()` and keeps its two-way overflow.

The layout reader is being rewritten to produce typed rows. These include a `Kind` enum, an optional `CalendarDate`, `Alignment` with a Right value, `ScrollBars`, and booleans for read-only, tabs and word wrap. The controls then read fields directly instead of calling `row.get`, `row.flag` and `sscanf`. Event names are checked while the layout is read, so `Events()`, the per-kind event tables, the throwing `Bind` and `Has` all go away. `Bind` becomes a plain insert. `TButton::ModalResult` no longer parses a string here, and I need to check where the modal result comes from now. Callers of `Has` elsewhere need checking too.

`TImage` now starts with an empty `GtkImage`. `SetVisible` becomes virtual so the image can load its picture on the first show, guarded by `loaded_`. The constructor calls it when `row.visible` is set. For pointer ownership I'm using the `GOwned` and `GCharPtr` wrappers, which replace the manual frees. The memo's CR and CRLF handling moves into `single_line_feeds` so it can be tested on its own.

For tests, `largest_fitting` should return the designed height when that height fits. It should find the exact boundary for both monotone linear overflows and slightly rounded ones, and it should never go below 1. `single_line_feeds` should turn CR, CRLF and LF each into a single LF and keep other text as it is, including a CR at the very end. A second `ApplyFont` with the same key should take the height from the store without measuring. A stored height above the designed one should trigger a new search. Finally, a hidden image should decode nothing until it is first shown.